The benchmark's resident-memory peak figure doesn't respond to the reset. Writing to /proc/self/clear_refs should restart the high-water mark, but the reported peak keeps the highest value from the whole run. Each benchmark should report its own peak so the memory numbers can be compared.

Today ResidentPeak asks getrusage(RUSAGE_SELF) for ru_maxrss and scales it by 1024. ResetResidentPeak writes "5" to /proc/self/clear_refs, which on Linux resets the kernel's VmHWM to the present resident set. ru_maxrss is the same figure, but it holds on to the highest value seen across the whole run, so the reset never lowers it. After an early benchmark with a large footprint, every later one with a smaller footprint reports that old peak. The old comment hinted at this, since it said the reset is needed or else the value is the whole run's. That reset never reached the getrusage value.

I'll read the VmHWM line from /proc/self/status, which does honour the reset. Its value is in kB, so I multiply by 1024 as before. If the line is missing, I return 0. The sys/resource.h include can then go. Since ifstream and getline are used, I should check that the file includes <fstream> and <string>. ResetResidentPeak already uses std::ofstream, so fstream is probably there. For a test, I'd allocate and touch a large buffer, free it, reset, and then check that the peak drops back near the present resident set.